When a legacy data file has a mapping, reading its records one after another gets no read-ahead. Every record costs its own seek and its own copy from the mapping. Only unmapped files serve a run of in-order reads from one larger read. Sequential scans are common, so mapped files lose that benefit exactly where they are used most. Mapped files should get the same read-ahead as unmapped ones, with the same error behaviour: a read at or past the end still raises 100, and a failure among the records read ahead is reported only when its own record is asked for.

Today `ReadLegacyRecord` first serves the record from `ahead` when it is there. Otherwise, if `lookupHandle` is valid, it hands off to `ReadMapped` and returns. `ReadMapped` seeks the mapped handle to n times `recordLength`, reads exactly one record and raises `kLegacyReadNothing` on a short read. That path never fills `ahead` and never touches `aheadCount` or `lastRead`. Only the unmapped path, through `Position` and `file.handle`, does the in-order detection and the larger read of `kLegacyReadAhead / length * length` bytes.

The two paths differ only in which handle they position and read through. So I would not copy the read-ahead logic into `ReadMapped`. I'd replace it with a helper that positions the right handle at record n and returns it. For the mapped handle it seeks and raises on a seek error, as before. Otherwise it calls `Position` and returns `file.handle`. The early return for mapped files goes away. The read-ahead read, the fallback re-positioning after a failed or short read-ahead, and the single-record read then all go through the returned handle. This keeps one body of logic for both kinds of file, including the rule that a failure in the read-ahead is retried for this record alone.

Edge cases to keep an eye on. Near the end of a mapped file, the large read may return less than a full buffer. That is fine as long as at least one record came back, and the code still counts only whole records. A read-ahead that fails or returns less than one record must re-seek the mapped handle before the single read, because the failed read may have moved it. Past the end, the single read comes back short and raises `kLegacyReadNothing` as before. Device errors under the mapping still end the program in the dos layer, so nothing changes there.

The header comment on `ReadLegacyRecord` and the comment on `ahead` in the struct both say read-ahead applies only without a mapping, so they need updating. Tests should check several things on a mapped file: in-order reads return the right bytes across a read-ahead boundary, a random read after a run returns the right record, the last record reads correctly when the final buffer is partial, and reading record count - 1 then count raises 100 only on the second.